The column headers of the files list ("Name", "Folder", "Size", "Allocated", "Last Change", "Last Access", "Kind", "Links") are hard-coded English. They show up untranslated when the app runs in another language. They should be translatable like the rest of the UI, so that a localized build shows headers in the user's language.

Today TFilesModel::Caption indexes a static array of plain C strings by Column and returns the entry directly. Qt's lupdate never sees these strings, and nothing looks them up in a translator at run time. The array has to stay static and stay const char*, because it is built once. Wrapping each element in tr() inside the initializer would not fit that. So I mark each literal with QT_TRANSLATE_NOOP under the "TFilesModel" context, which lets lupdate extract them. At return time I call tr(Captions[Column]) so the lookup happens when the header is asked for. This probably also means a language switch takes effect on the next query.

The context string has to match the class name that tr() uses, or the lookup silently falls back to English. "Links" is unclear on its own, so I add a translator comment saying it is the count of hard links. The same approach is being applied to the other models' captions. A test should pin down that Caption still returns the exact English text for every column index when no translator is installed.